Two callers each build the result for a one-component fluid's saturation point (liquid and vapour volumes, densities, fugacities, zero function and the near-equal-volumes warning) with their own copy of the same code. The copies already differ slightly and can drift further. Both should come from one shared engine routine.

Today `Homogenisation` and `FillSaturation` both fill an `Lvequil::Result` by hand. Each sets TK, PMPa, the zero function (fV/fL − 1 at a dew point, 1 − fL/fV at a bubble point), fills both phases through a local `fill` lambda, sets `dew` and `stopped`, and raises `NearlyEqualDensities` when the two volumes differ by less than 0.1 cm3/mol. They differ in three ways. `FillSaturation` takes density from `Density_Of(V)` while `Homogenisation` uses Mole_Weight / V. `FillSaturation` never clears the result first, so old findings could stay. Neither checks the gas index. I am putting one engine routine beside `Verify` and `Solution_Found` that returns a fresh, solved result. It guards the index against `Lvengine::kGases` and guards density against V ≤ 0. Each caller then overrides only its own fields: iterations, plus in `Homogenisation` the iterate, `temperatureIterated`, and, where the pair is not found, the status and findings. I still need to check that `Density_Of` matches `Fluid().Mole_Weight / V`.

There is one edge case. In `Homogenisation`, when the pair is not found, the shared routine may already have added the near-equal warning. So I set `findingCount` back to 0 before adding `FugacitiesDiffer` on the NoSolution path. Tests should pin down the bubble and dew zero functions, the density, the warning at the 0.1 cm3/mol threshold, that the unsolved path carries only `FugacitiesDiffer`, and that an out-of-range gas leaves the composition untouched.